When the browse dialog is used to pick a model, someone who wants a model they pulled lately still has to open the project's folders and dig down to it every time. The list of models this machine pulled lately is already kept, but the picker never offers it. Within the chosen hub and project, the dialog should offer that project's recently pulled models of the kind the mode accepts, newest first, reachable from a button and from Ctrl+R, so that Ctrl+R then Return reopens the latest one. Destination pickers, which choose folders, should offer nothing.

BrowseModel already knows how to use a recent list. recent_here keeps the entries for the chosen hub and project and, by its comment, the entries of the mode's kind: project files in "ifcfed", models in "model", and nothing for a destination. accept_recent turns one entry into a BrowseSelection, or nothing when no hub or project is chosen. The dialog never uses either, though, because it has no list to pass in. CloudBrowser has no way to hand one over, and RecentModel is declared in the browse model's header, where the connector side cannot easily return it. So the missing piece is plumbing and UI, not logic.

For the plumbing, RecentModel moves into connector/recent_models.h. CloudBrowser gains a virtual recent_models() whose default returns nothing, so fakes and other implementations keep working. SessionCloudBrowser reads the file at recent_models_path() and returns an empty list if reading throws, because a missing cache directory should mean "nothing to offer", not an error dialog. The dialog reads the list once in its constructor into a recent_ member. The list only changes when a pull finishes, which does not happen while the picker is open, so one read is enough.

For the UI, I could put recent entries into the tree as a pseudo-folder. That would mix with the folder listing, the filter and open-all, which walk real folders. A small outlined button next to the hub combo that pops up a QMenu is less intrusive. It also gives keyboard handling for free: the arrows move through the entries and Return triggers one. A QShortcut for Ctrl+R on the dialog opens the same menu while focus sits in the tree. After popup I make the first action active, so Return alone picks the newest entry, since recent_here returns the newest first. Each action's handler stores accept_recent's result in result_ and calls accept() only when a selection came back.

The button is hidden at build time. It shows only when recent_here is non-empty, so refresh_recent_button has to run after the hub changes and after a project is chosen. After a hub change the project is probably cleared, so the button hides again. show_recent_models also returns early on an empty list, because Ctrl+R works even while the button is hidden.

Names need care. A QMenu treats "&" as a mnemonic marker, so an entry like "Old & Tired.ifc" has to be doubled to "&&". Otherwise the ampersand vanishes and a letter gets underlined. Names and folder names come from the cloud and may hold control characters, so the label goes through name_in_line via a static BrowseModel::recent_label, which also keeps that rule testable without Qt. Each action's tooltip holds the location joined with " / ", with each part passed through name_in_line. setToolTipsVisible has to be on, or QMenu never shows action tooltips.

The test should fill the fake's recent list with an older model with an "&" in its name, a newer model, a newer project file, and an entry from another project. At a project in model mode, it should check that the button is visible, then press Ctrl+R on the tree and wait for the menu. The menu should hold only "New.rdb" then "Old && Tired.ifc", and the second entry's tooltip should read "P / Models". Return on the newest and Down then Return should each close the dialog with a single entry of the right id in "project-1". Finally, in destination mode the button should stay hidden.